The Fill page's log grid can only be edited cell by cell. Rows get added only by typing past the end. There is no way to insert a row in the middle, delete rows, duplicate rows, or fill a column down. Users correcting a fill log want these spreadsheet-style row actions, each undoable as one step, and reachable from an Edit menu.

Today `FillLogModel` offers `paste` and `clear`, and each goes through `edit`, which pushes the new log onto the undo stack and shows it with `show_log`. The comment on `show_log` says rows only ever come and go at the end, because the cell-growing path is the only one that adds rows. I want `insert_row`, `remove_rows`, `duplicate_rows` and `fill_down` as model operations. Each builds the after-log and hands it to `edit`, so undo keeps working without new undo commands. Rather than teach `show_log` to signal mid-table inserts and removals, I keep it simple. A change anywhere shows as rows added or removed at the end, with every cell marked changed. The comment must say so.

Edge cases: rows past the log are ignored by all but fill down, duplicates in a selection count once, removal goes from the bottom up, and an empty or unchanged result makes no edit. `FillPage` needs actions for these, and the window needs an Edit menu. Tests should pin down where the rows land, what undo restores, and that out-of-range rows are skipped.